Every registered procedure is treated the same way today, whether it only reads or also writes. Registration should state whether a procedure modifies data, so the procedure runner can tell read-only queries apart from writing ones. The test that registers its own procedure needs updating to match.

Right now `procedures::registerProcedure` takes only a name and a body. Nothing says whether that body will read or write. The test `ReadThenWriteWaitsForAnotherWorkstationOnSqlite` registers a body that does a `SELECT count(*)` and then an `INSERT` into `velunlog`. It checks that a read followed by a write on SQLite waits for another workstation. For the runner to treat a procedure like this correctly, it probably needs to know before the body runs that the procedure writes. A procedure that reads first does not show that on its first statement. Having the runner guess from the first statement would fail for exactly this case, so I make the access an explicit argument at registration.

Every call site has to change. The `sql*` selects are marked `Access::ReadOnly`. The `sp*` procedures and `sqlCenik_novy`, which does an `execute`, are marked `Access::Writes`. `registerUnlessPresent` passes the access through. In this test the body inserts, so it registers with `procedures::Access::Writes`. The test should keep pinning down that the second workstation waits rather than failing or reading a stale count.